The upper-triangle indexing formulas are written out in several places. The fill kernels' header has its own column-start helper, the fold workspace keeps a separate row-start table with its own cell/col accessors, and the strict-constraint rules define their own triangle type. They all have to agree, and nothing makes them agree. The wanted outcome is one shared definition of the triangle layout that every table and kernel uses, so the layouts cannot drift apart.

Right now the kernels header defines an inline column_start(j) as j*(j-1)/2. Its comment says it is computed rather than looked up so that a split point costs no table read. The workspace duplicates this through kernels::column_start in col(). It also builds its own rowstart vector for cell(). Meanwhile the constraint header carries a Triangle struct with row(), a static col() using the same formula, and cells. I'll move Triangle into a model-level header and give it a static column_start so that col() and the kernels share one expression. The kernels header and the workspace then include that header. The workspace holds a Triangle named index and forwards cell/col to it. The kernel file calls Triangle::column_start. The workspace no longer needs the kernels header, so a source file that relied on it transitively has to include it directly.

The ensemble's TriangleTable stays separate because it spans rows 0 to n+1 and is walked by line pointers. Column_start must stay arithmetic, with no lookup table. Tests should check that Triangle::col matches the old workspace layout, and that row() with rowstart gives the same offsets as the old constructor for small n, including n=1.